The test motor window keeps a single serial line for its whole life. When the shared port host is switched into or out of motor simulation, that window keeps talking to whichever device it had at the start. It should follow the current backend each time it opens its port, so that simulated runs never reach real hardware.

This header already offers SimulatingMotors, SimulateMotors and MarkDriveWindows for windows that exist now. A window that builds its line once and holds it has no hook for picking the backend later. The choice has to be made when the port opens, not when the line is constructed. I'll expose a SerialLineFactory whose lines are wrappers. On each Open, if the wrapper is not already open, it checks frmMSComms::Shared()->Backend() and creates either a SimulatedMotorLine or a LinuxSerialLine. Swapping the line object inside the window would be the obvious alternative, but it would reach into the window's lifetime. Deciding at Open keeps the window unchanged.

There are edge cases. While closed, the wrapper keeps its last line, so DeviceName still answers. Before any Open, DeviceName reports "serial port". SetDTR, SetRTS and GetInputs raise a FileError if nothing has been opened yet. Close and Poll do nothing without an inner line. The test motor window will need to construct its line from this factory. Tests should toggle simulation between two Opens and check that the second Open picks the other backend. They should also check that an Open on an already open line keeps it.